The WebSocket session handler buffers every incoming frame in full, up to the 16 MiB payload limit, although only the first 64 bytes ever name a command. It also mishandles fragmented uploads. A ping or close arriving between upload fragments is counted as upload data and does not end the session. A frame that breaks the protocol only surfaces as a generic WebSocket error instead of a proper protocol-error close. I want each frame to use bounded memory and control frames inside an upload to be respected. Protocol violations should be logged and answered with a protocol-error close, so misbehaving clients cannot tie up memory or skew upload statistics.

The session loop in doWork calls Poco's receiveFrame into a Poco::Buffer, with setMaxPayloadSize(MAX_FRAME_PAYLOAD) as the only bound. So each frame can make the server hold up to 16 MiB, even though the code then copies at most kCommandTextLength (64) bytes into the command text. responseUpload reuses the same buffer and loops on receiveFrame until the final bit is set. It adds every returned length to the total and to recordUploadedBytes, whatever the opcode. A ping or close between fragments is therefore treated as another piece of the upload, and a close does not end anything. Any framing error comes out as Poco::Net::WebSocketException and is only logged.

I want a frame reader that sits on the raw socket, takes at most a fixed number of head bytes, and reads and drops the rest of the payload. The detail::ConnectionSocket base already exists to claim the socket before Poco::Net::WebSocket does, and it already holds the WebSocketFrameWriter. A WebSocketFrameReader member beside it is the natural fit. The constructor gains maxPayload and commandLength arguments, fed from MAX_FRAME_PAYLOAD and a new public COMMAND_TEXT_LENGTH of 64 that replaces the file-local constant. setMaxPayloadSize goes away because the reader enforces the limit itself. A Frame carries head, length and flags, so dispatch and responseUpload take the frame instead of the text, flags, buffer and length quartet. I considered keeping receiveFrame and only shrinking the buffer, but Poco allocates the announced size before reading, so that does not bound memory.

Violations get their own exception type, WebSocketProtocolViolation, caught in doWork ahead of WebSocketException. The new refuseFrame logs at information level, sets m_shutdown, and calls shutdown with WS_PROTOCOL_ERROR. That shutdown call sits in a try that swallows Poco::Exception, because the peer may already be gone and the session ends regardless. When receive returns false, I reset the frame to an empty one. Its length is then 0, so the existing "length < 1" exit still ends the loop in both doWork and the upload loop.

Inside responseUpload I test the control bit (0x08) on each continuation frame. A close calls doShutdown and returns without the OK line. Any other control frame is skipped with continue, so it leaves length, flags and the total untouched. Only data fragments update length and flags and are counted. The initial command frame still counts as the first fragment, using command.length.

Other files need to move with this. recordUploadedBytes now takes the peer's host, which I pass from m_peerHost here and from the client address in the HTTP upload handler, since the series limit is tracked per client. The streamUploadStats callback now returns bool, so the lambda here returns true after sendText. Probably the stats writer uses that result to stop when a client hangs up. I still need to check the other callers of these signatures.

Tests should pin down several cases. A frame announcing a payload well over 64 bytes yields a head of exactly 64 bytes with the full length reported. A frame over MAX_FRAME_PAYLOAD produces a protocol-error close rather than an allocation. A ping between upload fragments does not change the reported total. A close between fragments ends the session without sending "OK". A normal fragmented upload still reports the sum of all data fragments.